When neither the main list address nor the backup has a version list, the repair end-to-end test confirms the list-error box appears but says nothing about the launcher window behind it. It should also pin down that only the start-game button is visible there, and that it is enabled.

Right now the NoListAtEitherAddress test checks the fetch side: ListGets() is 2, no gets of kFilesPath happen, and version_files.json is never written. Then it retries with the faults cleared. It never looks at the main window while the error box is up, so a regression that shows the wrong buttons, or leaves start disabled behind the box, would slip through. I want to capture the main window's state with WaitForState, require that VisibleActionButtons equals exactly btn_startgame, and then find that control and assert it is enabled.

I wait for the state rather than take one snapshot, because the UI may still be settling after the box opens. The failure message should join the visible buttons it saw, or say "no answer" if no state came back, so a mismatch is easy to read. If btn_startgame cannot be found I use ASSERT_NE, which stops the test there and avoids dereferencing a null pointer. These checks belong before the faults are cleared, so they describe the failed-list state and not the repaired one.